Keyword classification of input lines is slower than it should be. Every line is classified twice, and each call tries every entry in the keyword table against the whole line. Classification needs to be cheaper while returning exactly the same keyword as today for every line, including lines in mixed case.

LineKeyword walks kKeywordTable in order and returns the first entry for which HasKeyword(line, entry.text) succeeds, so every line that matches nothing pays for a full HasKeyword call per entry. A cheap way to cut this is to skip an entry unless the line's first character that is not a space or tab, uppercased with a local ASCII helper, equals the entry's first character. A line that is empty or all spaces and tabs then returns kNone at once. This is only correct if HasKeyword matches at the start of the line after that same leading blank set, and if every table text begins with an uppercase letter, as "LOTT," does. I still need to check both. If HasKeyword also skips other whitespace or can match further into the line, the filter would change results. The table order is kept, so the first match still wins.

Separately, FindIgnoringCase is sped up by jumping to candidate positions of the key's first letter in either case. Tests should cover lowercase and mixed-case keywords, leading tabs, blank and empty lines, and entries that share a first letter.